A slow taxiing aircraft creeping towards the point where its position stream comes to rest does not turn its nose towards that point when the point is farther than the feed's noise but closer than a full stretch. It should steer nose-first there, as it does for farther samples.

Today moveAndTurnOnGround treats a creeping aim as real only through gf_aStretchAway. That check requires the front sample to be on the ground and at least kStretchM away. Anything nearer counts as noise, so a step below kSteerLeastStepM leaves the heading alone. The trouble is a stream that has come to rest, say about 10 m on. That point is a true destination, not jitter, yet it falls under the stretch threshold. I mean to add gf_restsBeyondTheNoise. It applies only to a non-rotorcraft in the taxi phase whose front sample is on the ground and not itself stationary. That front sample must also be the last queued, or be followed by a stationary sample at the same position, and lie at least kLineNoiseM away. The new check is ORed into farAim.

I don't want to lower kStretchM generally, because a moving stream's last few metres are exactly the noise we ignore. A rest point is different, since no later report will wander it. Helicopters are excluded because they can side-step rather than go nose first. A test should pin down a Large aircraft creeping 40° off towards a rest point 10 m away and check that it turns and creeps ahead. The existing 20 m case and the helicopter case should keep their behaviour.